The shop's name can't be edited in the settings window. When it is changed in storage, the main window's banner keeps showing the old name until the next start. Users should be able to rename the shop in settings and see the new name in the banner right away.

Right now, systemActionExecute in the main form runs settingForm->editSettings() and then reapplies the main colour. It never touches regName, so a new name stored in Config.regName doesn't reach the banner. The about, login and grid-report code each open their own dbCursor<Config> to read the name. I'll put that read in one function, storedShopName, declared in the main form's header. It returns an empty QString when there is no Config record or regName is null. The other three callers can use it instead of repeating the cursor code.

After editSettings returns, I set the banner from storedShopName(). I don't check whether the dialog was saved or cancelled: re-reading the stored value is correct either way. The login banner also needs refreshing after the main window closes, and a shorter name has to return to full size there. A test should open settings from the main form, enter a padded name, and check that the banner and storedShopName() both show the trimmed name. The settings form will have to reject a blank name.